A start script that fails before it asks for the window has to leave the game usable. The window must still appear, or a game that runs with no window cannot even be closed. The player must also get a message naming the script that failed (start.lua). I want this covered in-process by the window end-to-end tests under the offscreen driver and Xvfb, not only by the full-program run test.

In the program run test, a start.lua reading "this is not lua" is written and the test checks that the main loop runs and the log is right. That test is now named AFailingStartScriptIsToldAndTheLoopRuns, so the promise that the window is shown all the same is no longer checked there. I want that promise pinned down where SDL window flags can be read directly. That place is the window end-to-end suite, next to WithoutSplashesOnlyTheScriptShowsTheWindow.

The test builds a WindowGame with the broken script and installs a message box shower through backend::SetMessageBoxShower. The shower collects the text instead of popping a real box. The test then runs Start, takes the SDL_Window handle, sets running and settles. It asserts SDL_WINDOW_SHOWN and that the told text mentions "start.lua". The shower has to be reset to nullptr before the window flags and the told text are checked. Otherwise a leftover lambda that captures a dead local would leak into later tests. Start itself should still succeed, because a script error is not a start failure. If Application does not yet show the window after such a failure, or does not tell the player the file name, that path still needs a look and probably a fix.